The grid model that binds a table view to a recordset is read-only: every cell is enabled and selectable, never editable. Some grids need the user to correct values in place, such as a name or an amount. The model should be able to accept edits on chosen columns only when a caller asks for it, and keep its read-only behaviour otherwise. Each accepted change should be written to the database at once. A value the database refuses should leave the row as it was, and the failure should be reported so the window can show it.

Today the recordset model's flags return enabled, selectable and never-has-children for every valid index. The model does not override setData, and data answers only the display, tooltip and alignment roles. A view bound to it therefore cannot open an editor. Each GridColumn carries a field, caption, width, format and alignment, but has no way to say that users may change it. The model is read-only because nothing ever let it accept edits.

I will make editing opt-in on two levels, so existing grids stay exactly as they are. Each column gets an editable flag that defaults to false, and the model gets a switch that defaults to off. flags adds ItemIsEditable only when both are set and the column resolved to a real recordset field; a column with an unresolved field (-1 in m_fields) never becomes editable. data must also answer EditRole with the raw value's SQL form rather than the formatted text, so an editor starts from the stored value and not from the display format. I considered buffering edits until a row is left. The recordset is shared with other windows, though, so a pending edit could leak into them. For that reason setData moves the recordset to the row, sets the field and calls update in one step.

Failures need care. If positioning, setValue or update refuses, I call cancelUpdate so the recordset is not left in edit mode, and setData returns false. I also emit an editFailed signal carrying the Status and keep it as the last edit status, which a caller can read afterwards. A successful edit resets that status to ok. A bad role, an invalid index or a non-editable cell is rejected before anything is touched, with no signal. The header needs the Status include for this.

The test should check several things. Columns stay read-only until the model is made editable, even when they are marked editable, and an unmarked column stays read-only after the switch. A good name, a good number and an emptied value each reach the database and produce one dataChanged. A name that is too long or a number that is really text is refused: editFailed fires, the model and the database keep the old value, and the recordset's edit mode is back to None. An edit on a read-only column returns false without emitting editFailed.